The sources do not follow one consistent layout. Some lines run past the column width the project wants, wrapped argument lists are aligned in different styles from file to file, include blocks are grouped differently, and a few enums are written on one line. I want every file to match the project's formatter settings, so that a formatter run leaves the tree unchanged and reviews of real changes are not cluttered with layout noise. Behaviour must not change.

In this file, `build` assembles a version resource from a `VersionInfo`. It writes the fixed block by looping over an initializer list of `quint32` values that starts with the `0xFEEF04BDu` signature and ends with two zeros. It then appends a `StringFileInfo` node when there is a string table and a `VarFileInfo` node holding the `Translation` list when `translations` is not empty. The logic is fine. The problem is layout: the loop header and both `children.append(node(...))` calls are wrapped by hand, with continuation lines aligned under the opening parenthesis, and some of them run longer than the formatter allows. I rewrap these spots the way the formatter does. The range-for initializer list moves to its own indented line, and each `node(...)` call breaks after `append(`. The order of values, the arguments, the sizes cast to `quint16` and the nesting all stay exactly as they are.

I could hand-tune only the longest lines, but that would drift again. Running the formatter over the whole tree keeps everything consistent, and that touches other files too: include ordering, the `Shape` enum, the test data rows, and a comment column in the `VersionInfo` struct. Since nothing semantic changes here, the existing tests that build resources through `build` and read them back should pass unchanged. A second formatter pass should produce no edits. The other edits that arrive alongside, such as the reader taking a device, still need a separate look.